On the Graph Generation page, when the window is small the page scrolls. If I scroll down and then pick a family whose parameter boxes sit near the top, such as the toroidal grid, the boxes I am meant to fill in stay out of sight, and the same can happen to the load button of a disk-read source. Picking a family should bring its controls into view. Separately, the disk-read entries are named after one file type each, although the file reader accepts many formats. Their names and descriptions should say what each one really reads.

Today radioClicked records the chosen family in selectedFamily_ and calls showParameterArea. That function shows the labels and edits of the matching area and puts focus on the first edit, but it never moves the view. When the generation page sits inside a scroll area in a small window, the freshly shown area can lie above or below the visible part. The user clicks a radio button, nothing seems to happen, and the box they need to type into is hidden. The disk-read families (source types 10 to 12) have no parameters at all, so what needs to be seen there is the load button, not an edit.

I will add a step after showParameterArea that finds the enclosing QScrollArea and asks it to make the chosen control visible. The page itself does not own the scroller: whatever container embeds it does. So I walk parentWidget() upward until qobject_cast finds a QScrollArea. If there is none, as when the page is not inside a scroller, I simply return. I also return if areaOf gives a negative index. Before scrolling I call layout()->activate(). The areas have only just been shown, and without a layout pass their geometry is stale, so ensureWidgetVisible would aim at the wrong spot. For area 4, the file group, I target areas_[a].load. For every other area I target the group box, so the whole parameter group comes into view rather than just the edit that has focus. I use a margin of 10 on each side so the control does not sit flush against the edge.

I considered relying on setFocus. QScrollArea does scroll to a focused child in some cases, but only under certain conditions, and only for the edit itself. It also does nothing for the file area, whose load button never gets focus here. An explicit ensureWidgetVisible is predictable. Doing the scrolling in the container that embeds the page was another option, but that container would have to know the page's internals. Keeping it beside showParameterArea keeps the knowledge of which widget matters in one place.

The other half is the family table. Entry 10 now goes through a reader that handles adjacency text, TSPLIB HCP, graph6, sparse6, DIMACS, edge lists, drawings and meshes. Its caption should say "Graph File" and list those formats in the description. Entries 11 and 12 become "Drawing File (.g)" and "Mesh File (.obj)" so they are not confused with the general one. I am also rewrapping a few long entries so the strings fit the line width, including the 3-SAT description, which I split across two literals. Whatever compares or looks up these captions elsewhere still needs a check. The tests I can think of drive the controls by index.

For a test, a screenshot scene fits best. It sets the blue state and pushes every enclosing scroll bar to its maximum, so a small window ends up scrolled to the bottom. It then chooses the toroidal grid, index 4 in chooseFamily with 100 by 100, whose controls sit in the second group near the top. The capture should show that group's box back in sight. A unit check could also read the scroll bar value, or map the box's position into the viewport, after clicking the radio button. The existing disk-read scene should then show the load button in view, and its new caption.